In the project info window, some labels cut off their text, for example the unit after a number like the total length in metres. Every label should show its whole text at a uniform height of 13 pixels, so the figures stay readable in every language and locale.

The InfoWindow test already checks what the labels say: totlen reads "1", the decimal point and "00 m", and total_time reads "1 min". It does not check whether that text fits inside the widget. A label sized for a short value, or a translation, can clip the trailing unit, and a test that only compares text() would still pass. So I want the window's label geometry fixed so that each label is 13 pixels high and wide enough for what it shows. The fix probably lives in the window's layout or its fixed sizes. I still need to look at how those are set there.

To pin the outcome down, I walk every QLabel child of the form rather than a named few, so labels added later are covered too. For each one I check that the height is 13, that the font's line height fits within 13, and that the horizontal advance of the text is no wider than the label. Comparing fontMetrics against the widget covers both clipping directions. SCOPED_TRACE with the object name shows which label fails.